The main window should open the database from its program folder when it is first shown, and announce when that finishes, rather than depending on whoever created it to connect the database beforehand. The Ctrl+N test should check this real startup path, so it needs to wait for the database to be ready.

Today the test connects the shared data module to the temp database itself, calling ConnectUpgraded on windows.data with db.path(), and only then shows the main window. That skips the path the real program takes. I want TForm1 to know its program folder and open the database there on its first showing, then emit a databaseReady signal that carries whether the open worked. I'm taking this route, not keeping the external ConnectUpgraded call, because the window itself should own the startup open.

The test sets the program folder to db.folder() before calling show(). It spies on databaseReady, waits up to 10000 ms, and checks that the first argument is true. Opening is probably asynchronous or queued after the show, so the test must wait for the signal rather than assume the data is ready right after show(). The settings file path is still set first. Other callers of ConnectUpgraded probably need a look too.